The voting header says too little for a host author to use it correctly. The command comment gives only "0 or 1" and never says why a call returns 1 or how the answer comes back. The reply comment does not say where these objects come from, what a null output pointer does, how strings are freed, or how the boolean and number accessors read their text. The wanted outcome is a comment that states all of this, in line with the agenda header and host.h.

Today the command comment says only that each operation returns 0 when the request was handed to the host, or the collection changed, and 1 otherwise. The reply comment covers the 0/1 convention and who owns BSTR and const OLECHAR* outputs. A host therefore cannot tell a missing room name from a missing host, from text XML cannot carry, or from COM not being initialised on the calling thread. I am writing host.h's threading and string rules and the agenda header's wording at the same time, so the voting comments should list the same refusals. They should also say that nothing waits for the answer, which arrives through OnPacket. Because a ballot subject that XML cannot carry is now refused as it comes in, the refusal for text XML cannot carry covers that case as well.

For the reply side, I point to SessionHost::RaiseEvent in host.h for which event carries which object. I add E_POINTER for a null output and SysFreeString for BSTRs. The subtle part is GetMulti and GetReg. They write 1 for "true" and 0 for "false" in any letter case, but for other text they leave the output alone and still return 0, so the comment has to tell hosts to initialise the output first. Numbers follow atoi. Before writing this down, I still need to check that the accessor implementation behaves exactly this way. A test should pin mixed-case "TRUE", unrecognised text leaving a preset value untouched with a 0 return, and a null pointer giving E_POINTER.